The "Level N" introduction screen that appears between levels draws its own heading by hand: it clears the screen and prints at a fixed spot in the heading font. It should look the same as the other title screens so the game's headings stay consistent, and any later restyling should apply to it as well.

Right now start_next_level clears game_screen and then calls textprintf_ex with item_font(HEADING_FONT) at position 20,20 in white to print "Level %d". The other still and end screens probably get their headings from a shared draw_heading helper. If so, this screen only matches them while the numbers happen to agree. I'll have it use draw_heading too. That helper takes a finished string rather than a format, so I'll format "Level %d" with snprintf into a small local buffer and pass that. This means the file needs <cstdio>.

A buffer of 24 chars is plenty for "Level " plus any int, and snprintf truncates anyway. I still need to confirm that draw_heading clears the screen, because the explicit clear_bitmap goes away. If it doesn't clear, the previous level's frame would show through. The flash-bomb message, drawn at 20,100 in the text font, should still render below the heading. A quick visual check should pin down that the level number shows correctly, the background is blank, and the bomb message still appears when levels_since_bomb reaches 5.